The local database driver decides whether to reload a table file by comparing its name, size and last-write time. A file rewritten within the same second at the same size can be taken as unchanged, so stale data is served. Rewrites must always be detected.

Today loadTablesNamedIn builds a Loaded record from the path, fs::file_size and fs::last_write_time, and it skips the reload when that record equals the one kept in loaded_. The header note for the new helper says that a cache keyed on whole seconds misses a rewrite within the same second. That is probably the case for fs::file_time_type on some platforms or file systems. It also mixes std::filesystem clock handling into this driver. I would rather ask the platform layer for the stamp. So I am adding FileWriteStamp in platform/files, which returns an optional int64 at the file system's full resolution. Its unit is its own, so it is only good for comparing two stamps for equality.

Loaded::time becomes std::optional<std::int64_t>, and the defaulted operator== keeps working. If the stamp is nothing on both reads and the size is the same, the file still counts as unchanged. How the stamp behaves when the file is missing still needs checking. A test should rewrite a table file with same-size content within one second and expect it to be reloaded.